The direction look-up for short steps is on a hot path and costs more than it should. Each call checks a function-local static that is initialised on first use, and the far-step fallback adds weight to the common near-step path. Near steps should be a bare table read, with results unchanged.

Today TableDirection keeps its DirectionTable as a function-local static. That means a first-use guard is checked on every call. It also tests dx and dy with four signed comparisons against kDirectionReach before indexing. Anything out of reach calls MicroDirection inline, so the compiler probably has to save registers for that angle arithmetic even on the fast path. I want a namespace-scope const g_DirectionTable instead. It is built during static initialisation before the game starts, so a look-up needs no guard. That is fine only if nothing calls TableDirection during static initialisation of another translation unit. I should check for that.

The range check becomes one unsigned comparison per axis: cast to unsigned, add kDirectionReach, compare against kDirectionSide. This rejects exactly the values outside -kDirectionReach..kDirectionReach, as long as kDirectionSide is 2*kDirectionReach+1. I'll confirm that from the struct.

The slow path moves into a noinline FarDirection that just forwards to MicroDirection. I keep it out of line rather than inline so the near path stays small. A test should compare TableDirection with MicroDirection at the boundaries ±kDirectionReach and ±(kDirectionReach+1), and at extreme ints.